When a simple design is started without a project root, the user answers Yes to set the root and the project options dialog opens on the root tab. The cursor is not in the root field, though, so the user has to click into it before typing. The dialog should open with focus already in the first field of the requested page.

At present, TForm_ProjectOption only selects the requested tab by calling setCurrentIndex, clamped to the tab count. Keyboard focus goes wherever Qt's default puts it, which is probably the first focusable widget in the dialog rather than a field on that page. So when MM_ProjectSimpleDesign finds RootDir empty and the user chooses to set it, the dialog lands on page 2 without the cursor in Edit_Root. I want the constructor to walk the focus chain from the current page's widget and give focus to the first QLineEdit it finds that is still a descendant of that page. This is more general than hard-coding Edit_Root and works for any page the dialog is asked to open on. If a page has no line edit, the walk stops at the page boundary and focus is left alone.

The test clears RootDir and EditingName, and queues Yes to set the root here. It also queues No, because cancelling probably leads to the same question being asked again. It then checks that the dialog shows tab index 2 with focusWidget equal to Edit_Root. Finally it clicks Button2 to close the dialog and asserts that the dialog was actually shown.